Language files do not yet reach the Productie tab in the way the main screen, the test screen and the options menu are being moved to. Each of those screens now declares, next to its own table, which message numbers land on which objects and which special texts. The Productie tab needs the same, so a loaded language relabels its captions and headers. Its "no record" text, caption format, give-away format and five production notes should follow too.

The production screen builds its table through ProductionTable() and already has setters for its special texts: SetNoRecordText, SetProductionCaptionFormat, SetGiveAwayFormat and SetProductionNote. Service is moving to per-screen language registration. Each screen returns a ScreenLanguage with its name, its table accessor, ObjectRow entries and OwnPlace entries. Service's comment says each screen keeps its places beside its table and registers them at start-up. So I add ProductionLanguage() in this file. It maps messages 321..330 onto the ten header objects in order, 350 to 623, 331..333 and 334..335 to the 7xx labels, 337 to 720, and the shared 6, 8, 25 and 26 to 201..204.

OwnPlace takes a plain function pointer with the signature (uint16_t number, string_view text). The existing setters don't match that signature, so I write small adapters in an anonymous namespace, three of which ignore the number. The notes adapter indexes ProductionNote by number - 351. That relies on messages 351..355 matching the enum order, and a comment states that. Each place is limited to kMaxText.

Registering the screen through AddScreenLanguage still needs to happen at start-up. The header needs the declaration. The tab name itself, message 320, belongs to the options menu. A test should load messages 321, 336, 338 and 353 and check that the object text, the no-record text, the caption format and the third note change. It should also check that a caption format whose conversions don't fit is rejected.